Repeated statements are recognized by a key built from the statement text, with a mark in place of each literal. Recognition is moving to a precompiled form of a statement that is matched against new text and reports where that text's literals lie. The fuzz tests only check that the quick literal scan agrees with the full scan, including the outer token bounds, which the quick scan will no longer report. They need to pin down the new contract: a text is taken as a repeat only when its tokens match apart from literal values, the literals are found exactly where the full scan finds them, and texts that differ only in literal values always match.

At present the fuzz test's `scan` helper returns a `Found` holding the literal tuples plus `first` and `last`. In the quick mode it reads those bounds from `firstBegin()` and `lastEnd()` after running `nextLiteral`, and the test compares the quick result with the full `next` result. The scanner is losing `firstBegin`, `lastEnd` and `othersPassed`, and `nextLiteral` now takes a `stop` position. So the helper shrinks to returning only the literal tuples. I pass `text.size()` as the stop, which keeps the old meaning of scanning to the end. The first test then compares only literals. That is still the property worth keeping.

The larger gap is the new matcher. The translator's `addPlain` and `addLiteral` key building is going away, and spans become `TsqlPattern::Literal` offsets relative to the statement's own source, which starts at its first token. The old key encoded one claim: two texts with the same key have the same tokens except for their literals. The matcher has to keep that claim without any key string, so I want an oracle in the test that does not share its code.

For that oracle I write a small `Statement`. It tokenizes the text, trims it from the first token to the last as a pattern takes it, and tokenizes the trimmed text again. Its `shape` rebuilds the old idea of a key on its own: the plain text between literals stays as written, and each literal becomes a control-character mark per kind (number, national string, plain string). Any slot chosen as fixed is kept verbatim, since some literals are part of the statement's shape rather than a value of it. The test fixes about a quarter of the holes at random, so both hole kinds are exercised.

For each sample I build a pattern from the trimmed text and its holes, then derive a second text. Working from the last token back, so earlier offsets stay valid, I sometimes swap a literal for one from `OtherLiterals` and occasionally swap any token for a short scrap of soup. I track whether the result should still be "alike". It is alike only when no fixed slot changed and the replacement tokenizes alone as one literal of the same kind and nationality. It must also begin with the same kind of character (dot, digit, quote, other), which I take to matter to the matcher, though that is an inference. `soup` gains an optional `more` list so random soups contain whole literals, some of which run into what follows them.

The edge cases come from the scanner deciding a token by what follows it. A literal's extent can change with its neighbour, as with `0x` before `E`. Trimming can also shift the text when a replacement lands at the edge. So I demand a match only when the derived text survives trimming unchanged, has the same token count, and has the same shape. Unclosed samples are skipped, and empty ones are skipped on both sides.

Whenever the pattern does match, the test must pin the rest down. The text's last token is not unclosed, its shape equals the sample's, `TsqlPattern::head` of the text equals the pattern's head, and the reported spans equal the full scan's literal begins and lengths. A one-sided test like this can pass by never matching, so I also require more than 3000 matches across the 20000 rounds. The translator still needs a look to make sure its spans now use statement-relative offsets everywhere.